Importing large xlsx workbooks spends more time and memory than it should. Each sheet's cells are gathered into a list that grows one cell at a time, so a big sheet is copied over and over as the list keeps doubling. Formulas are collected the same way across every sheet and handed on to the sink, which has to grow as well. Sheets already state their used range before listing their cells, so the importer could allocate room ahead of time. Imports should get faster and lighter, without letting a file that claims an enormous range force a huge allocation.

Right now XlsxCellsVisitor::open handles "c" and "mergeCell" and skips everything else outside a cell. Each cell is appended to `cells` with no capacity reserved, so a sheet of many cells reallocates and copies at every doubling. The "dimension" element comes before the cells and carries a ref like "A1:Z5000", but the visitor ignores it. Parsing a "B7:C9" or "B7" ref is already written inline in the mergeCell branch, so I'll pull it out into a shared rangeAddress that returns a normalized CellRange. The mergeCell branch and a new dimension branch can both call it.

For dimension, a private reserveFor works out rowCount times columnCount in std::int64_t, because a range near the sheet limits can overflow int. The result is capped at 1 << 20 before reserving. The range is only a claim made by the file and can be much bigger than the cells really present, so an uncapped reserve would allocate whatever the file asks for. If the ref is malformed, rangeAddress returns nothing and no reserve happens. A single-cell ref gives a count of one.

Formulas need the same treatment further down. XlsxSheet::flush can count the cells that have a formula and call reserveMore on the formula table. reserveMore has to keep doubling: if every sheet reserved exactly its own count, a workbook with many sheets would copy the table once per sheet. The table's flush then tells the sink how many formulas are coming through a new virtual expectFormulas, which does nothing by default and which the concrete sink uses to reserve formulas_. Tests should check that rangeAddress handles both forms, reverses swapped corners, and rejects bad refs. They should also check that a dimension claiming a huge range still imports correctly and keeps the same cells and merges as before.